The main window's first-show step has no way to run a version check. When a newer version is required and an upgrade starts, the program should stop right away, before the window appears and without the usual logout clean-up. Today it always goes on to show the main window.

Right now firstShow returns nothing. It guards with m_firstShown, sets the site label from globals, and adjusts the section tree before setting the window title. main calls it after setting WA_DeleteOnClose and connecting destroyed to quit, so there is no point where startup can be stopped. I want a version check that firstShow runs. I am making it a static hook, a std::function<bool(TfrmMain&)> set through setVersionCheck, and it is empty by default. That way tests and builds without an updater skip the check, and the window class does not depend on the updater. firstShow returns false when the check says to stop. In that case it sets m_skipCleanup so that the logout clean-up does not run.

A repeat call must return true so it does not look like a failure. In main, the call moves ahead of WA_DeleteOnClose and the quit connection, so a false result can just delete frmMain and return 0. A test should pin down four things: an unset hook gives true, a hook that returns false gives false and skips the clean-up, the rest of the tree setup is skipped after a false result, and a second call returns true.